When the serial line goes away in the middle of an offline-board operation, the stop path still gives a single beep and prints "Operation is stop.". That hides the fact that the port was lost. The run should report the lost port in that case, so users know the connection dropped and did not just stop.

Right now BoardRun::report_stop beeps once through its own Beeper, appends "Operation is stop." with the Chinese line, and then calls stop_.comStop_Download_Click(). It has no idea whether the stop came from the user or from the line disappearing. TJXZ_open_port also clears flags_.stop_download itself. ChipConnection and UserCodeCommand have the same duplication. The fix is to give the report to SerialLink through link_.report_stop, passing the beep count and the stop lines. The link knows whether the port vanished, so it can show the lost port's report instead of the stop lines. I don't patch BoardRun to query the port, because the decision should live in one place.

Once that is done, BoardRun has no use for a Beeper. The member, the constructor parameter, the forward declaration and the beeper include all go. OfflineBoardArea and frmMain::wire_offline_board stop passing beeper_. The reset of flags_.stop_download in TJXZ_open_port also goes. I probably need to check that the link or the operation start now clears it, or a stale stop request could end a new run at once. Tests should cover three cases: a user stop still gives one beep and "Operation is stop."; a port that vanishes mid-run gives the lost-port report instead; and the stop routine runs in both cases.